Line ends are treated differently depending on how a program reaches the interpreter. Today the headless runner normalises them, but other paths, such as the editor, which only turns CR LF into LF, do not. A file saved with lone CR or LF line ends can therefore scan as different lines, or report different line numbers, depending on how it was started. Every route into the interpreter should see the same lines, whatever line ends the file uses.

Today `InterpreterState::load_text` copies the text into `TextBuffer` as it is, then drops a trailing `\x1a` and appends a NUL. The scanner expects CR LF, the form the editor saves in. The runner has a `normalise_line_ends` that turns a lone CR or a lone LF into CR LF and keeps CR LF as CR LF, but only the runner calls it. The editor's reader only folds CR LF to LF and leaves lone CRs alone. So each caller has its own handling, and they disagree.

I will move the function into the interpreter, declare it in its header, and apply it inside `load_text`. That way every text the interpreter runs passes through it, and callers no longer need to remember to. The runner drops its copy. The editor calls the same function: on read it normalises and then folds CR LF to LF, and on write it normalises back to CR LF. The existing table test moves to the loading tests. It should pin down mixed cases such as `"\r\r\n\n"`, a CR just before the end, and empty input. The end-of-file marker check still runs after normalisation, which is fine, because a `\x1a` is never changed by it.